Each destination's health row keeps its own folder watcher and rereads its history and health files every 3 seconds. With several destinations shown, this uses one of the user's few inotify instances per row and lists the same history folder again and again. Rows also redraw on every cycle even when nothing changed. The rows should stay just as current: runs by other processes should still show up promptly, and the lines should still follow the clock. But destinations over the same folders should share one watch, the history should be read once per change, and a row should only be told when what it shows actually changed.

Today DestinationHealthModel owns a QFileSystemWatcher and a m_settle timer per instance. Every timer cycle reads the records and the health record from scratch, and a watched change starts a cycle at once. So N rows over the same folders cost N inotify instances and N listings of the history per change and per tick. Each cycle also emits changed(), whether or not anything differs. The watcher per row is what really hurts, because inotify instances are a small per-user budget.

I want the watching to move into a private Folders class, shared through a shared_ptr and looked up by the history and health directory pair, so every row over the same folders holds the same one. The lookup should go through a static table of weak pointers that drops expired entries. The settle timer moves in with the watcher. When a change settles, the history is listed once into a Listing (records per destination id, plus the set-aside notice), and each polling row reads its own records from that through read(listed, always). That call emits changed() only when always is set or the row's visible state changed.

The timer gets its own tick() in place of a plain poll. It still tells the view every 3 seconds, because the relative dates move on. It rereads the files only when the watcher can't be trusted yet: the folder isn't watched yet, the previous read failed (tracked in m_readFailed), or a record is still "running", since its end may come before the watch notices. An explicit poll() still tells the view every time.

The default automaticBackupsOff check runs on every cycle, so I'll cache its answer keyed on the settings file's stat identity (inode, size, mtime). That way UserDefaults is parsed only after the file actually changes.

Tests should pin down several things. Two models over the same folders share one Folders. A write into the history folder updates every polling row, but only the affected row emits changed(). A running record and a failed read are both picked up again on the next tick.